The backend startup test that checks the log sequence for PostgreSQL and MinIO does not match the project's formatter output, so a formatting check would flag it. The test source should conform to the formatter's style, with the test's behaviour left unchanged.

In BothUpAreReportedEverywhereAndTheBucketIsCreatedOnce, the expected stderr is a std::regex built by concatenating kStamp with each log message. The trailing empty `//` comments force line breaks so each message sits on its own line. The line that joins the MinIO endpoint message with store.Endpoint() is long, and the formatter probably reflows it. It moves the following kStamp onto that line, starts the next line with the "Created bucket: legal-documents" literal, and realigns that line's trailing comment with the ones below.

I am only accepting the formatter's layout. I am not restructuring the expression with more `//` markers or splitting it into helpers. That keeps the change minimal and stable under repeated formatting runs. The concatenated string must stay byte-for-byte identical: the same messages, order, newlines and kStamp prefixes. No new test is needed. The existing regex_match on first.process.Stderr() should still pass exactly as before, and a formatter check should now report nothing for this file.